File dates in listings are formatted with a POSIX-only local-time call, which blocks building this code on platforms that lack it. The formatting should go through the project's own platform layer while keeping the same "year/mm/dd hh:mm:ss" text.

FormatFileDate currently calls localtime_r into a struct tm and snprintf's the fields. The year is printed with %d, so it is unpadded, and month, day, hour, minute and second are two-digit zero-padded. localtime_r is the piece that ties this to POSIX. That fits the wider move away from POSIX-shaped types, such as FileId's dev/ino becoming volume/number. I am routing the conversion through LocalTimeTextOf in platform/os/local_time.h, passing the time_t as long long with a "%Y/%m/%d %H:%M:%S" pattern. I prefer this to adding per-platform branches here, so the OS detail stays in one place.

%Y may zero-pad small years, while the old output did not. I therefore strip leading '0' characters, stopping once one character is left. For ordinary four-digit years this changes nothing. Year zero is a corner that the stripping does not turn into "0", so I should not claim identical output there. I still need to check what LocalTimeTextOf returns on failure. A test should pin a fixed timestamp under a known time zone to the exact expected text, covering single-digit month and day padding.